The drawing test suites repeat the same small helpers. Each test file defines its own near-equality check for 3D points and its own model tolerance. Many tests set the camera eye and target by assigning six globals one at a time. At least one test reads the modelview, projection and viewport matrices inline just to project a single point to window coordinates. This duplication makes the tests noisy and lets the copies drift apart. I want these operations available once, in the shared drawing-test header, so each test states its intent in one line and every suite behaves the same way.

The shared test header already has `aModelo`. It reads the current modelview and projection matrices and the viewport with `glGetDoublev`/`glGetIntegerv`, then calls `gluUnProject` to turn a window vertex into model coordinates. The reverse direction has no helper. The text-facing test does its own matrix reads and `gluProject` call. Separately, two suites each define a local `esperarCerca` and `tol = 1e-4`. Several tests set `xCam`, `yCam`, `zCam` and the three `xCentroObj` globals by hand.

I'll pull the three matrix reads into a small struct whose constructor fills `mv`, `pr` and `vp`. Then `aModelo` and a new `aVentana` can share it instead of repeating the five lines. A struct fits better than a function with output parameters, because callers just declare it and read its fields. It is important that it reads the state at the moment it is built. That way it reflects whatever camera `vistaCamaraOrto` just set, the same as the inline code did. The camera setter takes an eye and a target as `P3`. The loop in the text-facing test then becomes `ponerCamara(centro + ojo, centro)`, which assumes `P3` supports `+`; that needs a check. The tolerance becomes a named constant in the header. Each suite keeps its local `tol` but initialises it from that constant, so existing call sites don't change.

Moving `esperarCerca` into the header means the header now needs `<gtest/gtest.h>` for `EXPECT_NEAR`, plus `<string>` for the label. That is acceptable because the header is only ever included from tests. Each suite must drop its local copy, or the names will clash through `using namespace dibujoPrueba`. While editing the text-facing test, I can also drop the unused window width and its `EXPECT_GT`.

This is a refactor, so no test result should change. The check is that every suite still builds and passes unchanged. In particular, the projected anchor in the text-facing test must stay identical. That holds as long as `aVentana` reads the matrices after `vistaCamaraOrto` is called, as before.